When a library file is deleted and a new file later reuses its inode, this process still treats lineage tokens it committed to the old file as its own history for the new one. A separate problem arises when another connection of this process commits a token on top of history that some other writer put into the file. That commit currently counts as the process's own history, so the file check can miss a write-over it should report. Two things are wanted. Tokens should be remembered only while the file is open. A token should count as this process's own only when it chains back to history this store wrote or saw.

Today each SQLiteDatabase opened for writing stats its path and records the device and inode in m_file. Its commit hook pushes every lineage token the transaction wrote into a process-wide map keyed by that device and inode, keeping at most processTokensKept per file. processWroteLineage then says yes if the token is anywhere in that deque. Nothing ever removes an entry. If the file is deleted and the filesystem hands its inode to a newly created file, the new file inherits a full list of tokens it never held. The second gap is that a bare membership test cannot tell a token written on this store's history from one written on top of what another writer left there.

For the first gap I keep a connection count in FileCommits. holdFile increments it when the constructor fills m_file. releaseFile decrements it in close() and erases the entry once the count reaches zero. The file being open somewhere in the process is what keeps the inode bound to that file, so this is the right lifetime. requireWritable reopens the handle through a temporary SQLiteDatabase, so it has to swap m_file along with m_handle. Otherwise the hold the temporary took would never be released, since its destructor finds no handle to close, and the counts would drift. I'd like to rule out a double release when close() runs twice, and the m_handle guard does that, since release happens only when a handle is actually closed. A connection with no m_file never holds, so it never releases.

For the second gap every written token carries what it replaced. In the preupdate hook, an UPDATE reads the old value of the lineage column with sqlite3_preupdate_old. An INSERT records an empty string. A small lambda turns TEXT values into QString and anything else into empty. processWroteLineage becomes lineageReplacedByProcess, which returns nullopt when the token is unknown and otherwise returns the token it replaced. A row that is deleted and inserted again can carry a token that was earlier written as an update. So I scan from newest to oldest and prefer a non-empty replaced value, falling back to empty only when no update of that token exists.

The caller in LibraryFileCheck walks that chain. isOwnHistory follows replaced tokens for at most ownHistoriesKept steps and succeeds only on reaching a token this store knows, through m_known, m_mainFileKnown or m_own. An empty link or an unknown one fails. judge's write-over check then uses isOwnHistory in place of the raw lookup.

While in installCommitHook I noticed that the early returns clear only the commit hook. A preupdate or rollback hook left over from an earlier install with m_file set would keep pointing at this object. Both early paths therefore clear those hooks too. The commit hook now moves pairs into the deque, so its loop types change to auto.

The test should pin down inode reuse. Write 'before', then update to 'ours', and check that the call returns "before". Close and delete the file, then create files until one lands on the freed inode; ext4 and tmpfs tend to reuse it quickly. On that file the lookup must return nullopt. If no file takes the inode, the test skips rather than passing vacuously.